On the LAR/LASSO path, a step ends where the first outside effect catches up with the active set. If the rank rule then refuses that effect because it is nearly dependent on the active columns, the step has already been cut short at a point that means nothing. The path takes a needless short step and can show a spurious knot. The step should instead run on as if the refused column were not there, and that column should leave the path. Judging the column must not cost an extra data pass when the effect does enter.

Today the step length comes from the first eligible outside effect to catch up. That effect is only tested against the rank rule when vsfAddEffect sweeps it in, and by then the step has been fixed at its catch-up point. The fix is to ask at step time whether the sweep would refuse the candidate. If it would, the candidate is marked unavailable and the next catcher is taken. The path loop drives this, but it needs a question from this file that leaves the model as it was: "would this effect's pivot be refused now?"

The refusal test has to match vsfSweep exactly. So I move its tolerance logic into a local helper, sweepTolerance, and vsfSweep uses it unchanged: zero for a swept column, otherwise vsfPivotTolerance with the tiny-pivot floor. vsfSweepRefuses then returns the negation of "pivot greater than tolerance". Written that way, a NaN pivot counts as refused, which matches qkzsweep never taking a NaN. It asserts an unswept, non-first column.

With the full X'X the candidate's column is already there, so the answer is just vsfSweepRefuses on its column. Without it, the candidate's row of X'X does not exist yet. Building it is what vsfAddEffect's entry path does: it grows the triangle and forms the row from the own cross products, the stored cross, or a data pass, then handles folds and adds the ridge diagonal. I pull that out as growTriangle and formEntryRows so the probe and the entry share one code path. The probe then does the following:
- grows the triangle by one column;
- places the effect in the in-model list with status VES_SELECTED, so the ridge term is applied just as at entry;
- forms the row with trial 0, marks column m0 unswept and calls vsfUpdateXpXi to extend the swept matrix;
- judges column m0;
- restores xpxColumns, the list count, the status and effectColumn, even when forming the row fails.

Forming the row can cost a pass over the pages, so the result is kept. formedEntry (effect plus one) and formedEntryAt record it. vsfAddEffect takes the row as it stands when the same effect enters at the same column count, and always clears the marker, so a stale row is never reused. The triangle still has to be grown in that case, and effectColumn set to m0.

I leave several cases to the entry itself and report not refused: multi-column effects, structured (many-level) effects, CV folds, and models whose largest inflation exceeds kVsfRefineInflation. In that last case the entry re-sweeps every column from X'X and judges the pivot differently, so a probe along the extension could disagree with it. Reporting false there keeps today's behaviour rather than risking a wrong refusal. The path side only probes a catcher that arrives before the first zero crossing. Past that point, the effect is judged later against the smaller active set.

Tests should cover these points:
- A path with a nearly collinear effect must take a step length equal to the next acceptable catch-up, and the collinear effect must end up unavailable.
- On a well-conditioned model the path must be identical to before.
- An effect probed and then entered must cause no second data pass, and its X'X rows must match those from a direct entry.
- After a probe, vsfSweep must still give the same rank and flags.
- Runs with ridge, stored cross products and no packed X'X should each be checked.